The live recorder writes binary LMRA files and JSON-lines files with its own hand-written byte layout: the file header, the 52-byte trailer, the stamping of an instrument's own trailer, and the SysTime wrapper for text lines. The conversion and replay side decodes the same layouts separately, so any change on one side can silently break the other. A JSON datagram that contains a line break is also written raw, which splits one datagram across several lines. Recording, conversion and replay should share one definition of these formats and agree byte for byte, with one line per text datagram.

Today `RawRecorder::RecordData` builds every record by hand. For a binary frame it calls `FrameHasOwnTrailer`. That needs at least 2 + `kTrailerSize` bytes and 0xFD at length − 4 and length − 3. When the frame carries its own trailer, the recorder may put the datagram count at length − 16 and the local time at length − 24 and − 20, depending on `saveCounter_` and `stampLocalTime_`. Otherwise `BuildRecorderTrailer` fills 52 bytes: 0xFE ×4, 0x65, an "X" serial, seconds, microseconds, the count, 1510000, and 0xFD ×4 at offset 48. Text goes out either raw plus "\n", or inside a snprintf'd `{"SysTime":[s,us],"SysData":` prefix and "}\n". The five-byte `kFileHeader` is local too. The reader has its own little-endian helpers, line reader and limits. Nothing ties the writer and the reader together.

The underlying problem is two copies of one format. My plan is to move the layout into shared format code, an LMRA records unit and a JSON lines unit, and have the recorder append through it. The alternative the code suggests is to keep the recorder's static helpers and have the reader include the recorder header for `kTrailerSize` and `FrameHasOwnTrailer`. That would couple conversion to the recording class, and it still leaves JSON framing and trailer decoding duplicated. With one writer function, the reader tests can build files with exactly the bytes the recorder produces.

The recorder keeps its batching. The shared functions append straight into `pending_`, and `AppendHeaderIfNeeded` and `EndRecord` still mark unit ends around them, so flush, close and rotation behave as now. I still need to check that `pending_`'s type matches what the shared functions take. The binary path fills a stamp with the datagram count, the current time, and the two flags that control stamping an instrument's own trailer. I now read the clock unconditionally for binary frames, which is harmless. The text path passes the stamp time or nothing. `kLargestRecord` should still hold, since the JSON wrapper and trailer sizes do not grow.

Edge cases need care. A frame too short to hold a marker and a whole trailer must never be treated as carrying one, so every stamp offset stays inside the frame. That guarantee must move over intact. A JSON datagram with embedded line breaks must come out as one line, with the breaks turned into blanks, so a reader splitting on line feeds sees one datagram per line. When both own-trailer flags are off, the instrument's trailer must be left exactly as sent.

Other places change with this. The recorder header drops `kTrailerSize`, `FrameHasOwnTrailer` and `BuildRecorderTrailer` and includes the shared LMRA header. Its top comment should point at the shared layouts and mention the line-break rule. `<cinttypes>` goes away because nothing here formats with PRId64 any more. The reader loses its private Read32/Read16, `LineReader` and `kMaxJsonLine`, and reports the line limit from the shared line reader instead. Existing tests that called the removed recorder functions need to move to the shared ones.

The test I care most about writes an LMRA file with the shared append function and feeds it to conversion and replay. It should include 0xFD 0xFD inside records: a counter of 0xFDFD, a second whose low bytes are FD FD, sample values near 0xFD00, and an instrument trailer whose counter is 0xFDFD. It should also include a spectrum frame and a damaged fragment before the last record. It should check that the CSV rows carry the right time and count, and that replay returns each frame exactly as sent, appended trailers removed and own trailers kept, each with a time. On the recorder side, I want a check that a JSON datagram with a newline is written as a single line.